Two places write SVG path data: one for a run's own paths, one for paths put back into an SVG document. Each has its own copy of the rules for choosing between L and C and for closing a subpath with Z. If one copy changes, the two can drift, and the same path would be written differently depending on where it came from. The wanted outcome is one shared way of writing subpath data that both writers use and that gives identical text for identical anchors.

This file's AppendPathData walks a Subpath's nodes. It puts a space before M when the output already holds data, then writes M and the first point. Each following edge is written with AppendEdge, which emits L when both handles sit on their anchors and C with both handles otherwise. A closed subpath with more than one node gets a closing edge and then Z. Points go out through FloatText after casting each coordinate to float. The other writer, SvgPathData, repeats the same AppendPoint and AppendEdge logic over PathSegment and RealPoint, and its own Same helper compares points.

I'll move that loop into a shared AppendSubpathText in cli/PathText.h. It is generic over the node type: it takes a span of nodes, the closed flag, a projection that yields a PathTextNode (in, p, out), and the output string. Here the projection applies AsWritten, which turns each Geom::Point into the float RealPoint it is written as. The L/C test then compares the floats that are actually written, where it used to compare doubles. Two handles that differ only below float precision now give L, which matches the written text. A projection is better than converting the nodes up front, because it needs no temporary vector.

The shared routine has to keep the edge cases: an empty subpath writes nothing, a single closed node writes just "M x y Z", and a separating space comes before M only when out is non-empty. SvgPathData starts from an empty string, so that last rule does no harm there. Tests should check that the same anchors give the same bytes from both writers. They should also cover an empty subpath, a single closed node, and a handle that differs from its anchor only below float precision, which should still write L.